The small-file benchmark spells out our side of the copy twice: once when copying into an emptied folder and once when replacing existing files. The two copies must be kept identical by hand for the comparison with cp to stay fair, and they can drift apart unnoticed. We want a single definition of how our tool's small-file copy is timed, with no change to what is measured.

In both CopyingNew and Replacing, the timed part for our tool is the same lambda passed to bench::Seconds. It makes a TransferRun over ui, calls CopyFileChecked from small/n to out/n for every name, and then flushes the run. Each function keeps the best of five runs and compares it with cp. The body is written out twice, so any later change to how we copy, such as another flush or a different run setup, has to be made in both places. If one is missed, the new-folder and replace numbers quietly stop measuring the same thing. I'll move the lambda into a file-local function in the anonymous namespace that takes small, out, names and ui and returns the seconds. Each loop then calls it in place of the inline lambda.

Moving it out also avoids an awkward detail: inside the loop the lambda's local TransferRun is named run, which shadows the loop counter run. A separate function keeps those two apart. I considered a helper that also takes the min over five runs, but the loops differ in how they prepare each run. CopyingNew calls bench::Fresh after cp, and Replacing runs its own timed cp shell command and then a sync. So only the shared copy is factored out. A check should confirm that the new-folder and replace figures still come out the same as before.